Picture decoding only begins once the render context exists, so the show sits idle while the window, the display mode and the context are made, and only then decodes the logo and text images. Startup should overlap the two, so the first frames come sooner. Shutdown must still end cleanly if decoding is under way.

Today PrepareScenes sets PictureLimits with the host's stop flag and only then prepares the render state. The pictures are decoded later, after the context is there, so the time spent opening the window system, the window and the context is wasted. The image texture code is gaining StartDecodingPictures and StopDecodingPictures. I set PictureLimits in StartShow, right after the dialog check and before Take(WindowSystem), and call StartDecodingPictures there, so the decode threads see the stop flag from the first read. PrepareScenes then no longer sets PictureLimits.

ShutDown has to call StopDecodingPictures before it releases the music, the context, the window and the window system. That way no worker outlives the show, and a stop or failure part-way through doesn't leave threads reading. The test makes text_3.hwl a pipe and writes into it only from inside CreateRenderContext. This pins down that decoding is already running while the context is made. The show should then run its frames normally, and Text3 should come out with its width.